Captured frames carry no record of when their pixels were taken. A consumer that handles a frame late cannot tell which moment of the screen it shows. Each frame should report the steady-clock instant it was captured, so that timing and latency can be judged correctly however long the frame sat in the queue.

In the X11 session, the grab path picks the grab size as the smaller of the content and the buffer in each dimension. It grabs into shared memory and then publishes the buffer with only the content size. The pool queues it, and TryGetNextFrame wraps it in a frame that exposes ContentSize and Surface but no timestamp. I am adding a capture time to the publish call, so every producer has to pass one, the X11 session included. The time belongs to the producer and not to Publish, because by the time the frame is published, or later dequeued, the pixels are already old.

For X11 I take SteadyClockNs just before GrabInto. The server takes the pixels when it handles the request, right after that instant, so a stamp taken after the grab returns would come out late by the round trip. If the grab is skipped or fails, the buffer goes back unpublished, and the stamp is simply unused. The synthetic display stamps just before it paints, in the same way. A test should check that a published time reaches CaptureTimeNs on the dequeued frame unchanged. It should also check that this holds when an older queued frame gets dropped.